When the disk fills during a catalogue write, pack, reindex or close, the user only gets a generic "Operation X failed on Datafile ... Return value: ..." message, or nothing when a table's close fails. Callers that see only -1 cannot tell that the disk was full. A full disk should be named plainly, with the extra space needed when it is known, so the user can free room and recover the database.

Today DB_CheckResult warns with the error's name (from errname) for every failure, closes all tables and returns -1. The caller keeps nothing but -1, so a command layer cannot say "the disk is full" in its own message. DB_Close calls close() on each table and ignores the return value. If a table had held back writes that could not be flushed, that failure is lost, even though the database then needs DB_Recover. I'll make DB_CheckResult remember the result it was given, and have DB_Open reset it so the record covers only the current session. A DiskFull result gets its own wording from DB_FailureText, with the MB shortfall when one was measured. Other errors keep the old text. DB_Close keeps returning 0 so existing callers are unaffected, but it records the first failing close for DB_CloseResult to report. I'll turn the close calls into a loop over the same fixed table order.

The tests should pin down three things. A pack with too little free space is refused before its first table, with the exact "the disk is full: 1 MB more are needed" message. A DiskFull whose shortfall was never measured reads just "the disk is full". A sweep that refuses each write in turn should show that every step either succeeds or names the full disk, and that DB_Recover restores the database afterwards.